Today the program can open object files only through File Load. Files named on the command line are not opened at the start, and files dropped onto the main dialog do nothing. Both should open each file in turn, the same way File Load does.

OpenObjectFile already does all the work of File Load for one path. It shows a message box and opens nothing when the file cannot be read, is malformed, or would go past the cell budget. What is missing is a way to run it over several paths. I'll add OpenObjectFiles, which loops over the paths. Each refusal's box runs an event loop, and the dialog may end inside it, so I'll hold a QPointer to the dialog and stop once it is gone or no longer visible. For drops, I'll override dragEnterEvent and dropEvent and accept only local-file URLs. The drop itself is accepted at once, and the opening is deferred with a zero-delay QTimer. That way a message box does not block the program the files were dragged from.

Elsewhere, the app's command-line parsing needs to pass absolute file paths into InitInstance, which queues OpenObjectFiles after show. Tests should check several things. A mixed list should produce one box per refused file, in order: a bad file, a missing file, a directory, and a file over the budget. The good files should still open, and the selection should be kept. A drag with a non-local URL should be refused. A drop should open nothing until the event loop has run.